When an input record lists more parameter entries than the model instance has parameter slots, copying values between the record and the instance runs past the end of the parameter array. Records whose parameter count differs from the model's should work without touching memory outside that array. Extra parameter entries should simply be ignored, and the other categories should still be handled.

In runRecordToInstance, runRecordFromInstance and runRecordFromState, parameter entries use a running counter (ip, or n from counts) as an index into dp. The only guard is that dp is non-null. The other categories are already bounded: states and derivatives by c.nxMax, outputs by c.ny. Parameters have no upper limit, so a record with more kParameter entries than the model provides reads or writes past the end of dp. The fix is to apply the same kind of bound for parameters, using d->model.lengthDp, so that it matches the existing per-category checks.

The counter must still advance even when the index is out of range, so that later parameter entries keep their positions. The other categories are counted separately, so they are unaffected. Out-of-range entries become no-ops. In runRecordFromState, source becomes nullptr for them, and that path presumably already copes with a null source. I still need to check how lengthDp is filled in.

A test should use a record with more parameter entries than lengthDp. It should check that the instance's parameters receive the first values, that entries beyond the limit keep their original values, and that states and outputs still transfer correctly.